The fasdesign tool can import a device schedule from CSV into a design, but it has no way to print the schedule of an existing design. Users want to review a design's devices as a readable table, and to export them as CSV that imports back into the same design.

Today the commandList registers commands such as import, which reads a schedule through Project::DeviceSchedule, and types. None of them goes the other way. I mean to add a "devices" command that takes FILE and an optional --format, and dispatches to a new Commands::devices. For the CSV, I will call DeviceSchedule::write on the loaded FireAlarmSystem. That way the export uses exactly the columns that import reads, and the round trip promised in the help text holds. For the table, I will not keep a second formatter. I will read that same CSV back with DeviceSchedule::read, then pad each column to its widest field, starting from COLUMNS as the header row.

There are some edge cases. An unknown format is a usage error. A design that fails to load gives ExitUsageOrFile. A write or read error gives ExitDesignError. An empty schedule in the table form still prints the header and adds a note. Tests should pin down three things: that CSV output imports back to an equivalent design, that the table columns line up, and that the exit code for a bad format is right.